After a drive that ignores what comes while it is busy answers a failed read late, the master may send the next identifying read too soon. A queued reply to the read sent meanwhile may not have started yet, so the two can collide. The master should wait until such a reply would have begun, and still not wait a full window.

In findPlace, once a late reply has ended, the master treats the line as silent at lastHeardNs_ plus one InterFrameGap plus the wire time of a ModbusFrame::RequestLength read. If no reply byte has arrived by then, the next read goes out. That under-counts what a drive that queued our read actually does. It first has to take in the whole request: the request's time on the wire, plus a character, since the silence only counts after it. It then keeps its own inter-frame silence before it answers. So its reply can begin after the point where we already decided the line was free, and our next request lands on top of it.

I'll move the deadline to two InterFrameGaps, plus wireTime of RequestLength + 1 characters, plus 2 ms of slack for the drive's turnaround. I won't fall back to window_, because that would bring back the "a window later" delay this early break exists to avoid. The condition stays the same: the break happens only if reply_ is still empty and now has reached the new deadline. If any byte has started arriving, the loop keeps waiting toward endNs as before.

The Identity test AfterTheLateReplyTheNextIdentifyingReadGoesOutAtOnce has to change with this. Its bound moves from 60 + 48 + 10 ms to 60 + 68.7 + 10 ms, and its comment should explain the new figure: two silences, nine characters and 2 ms.